A printer's download job shares its one port object with the user's queries on the same printer, such as the serial number. A query during a download closes the port under the transfer and cuts it off. Such a query should be refused as busy while the transfer carries on.

Stopping a job is also slow and fragile. The settling pause before calibrating and the error boxes ignore the cancel. The job reaches into a printer record that may already be gone after a stop that timed out. Its end notice carries object pointers, and an address can be reused by another object. The owner also has no way to wait until the job is really over.

Today OnStartJob casts m_pPrinter to CVarkoPrinter, takes its port, and passes that port to Transfer. Transfer reads the download file name from m_pPrinter, opens the port and sends the file. Afterwards the job clears the name on m_pPrinter, and if live->m_bCalibrate is set it sleeps CALIBRATE_DELAY_MS and calls live->Calibrate(). Nothing coordinates the port with other users of the same printer, so a query that opens and closes that port mid-transfer simply breaks the download. Every reach into the record also assumes the printer outlives the job, and after a stop that timed out that no longer holds.

I want the job to reach its printer only through a shared link object, and SetPrinter creates that link. At the start of the job it takes a lease: the port, the port's use gate, and a copy of the download file name. Transfer then works from the lease and no longer touches the record. Clearing the name and asking whether to calibrate also go through the link, so a printer that let go of the job leaves nothing dangling.

Before opening the port, the job calls BeginDownload on the gate, which keeps a query from closing the port under the transfer. The query is refused while the port is in use, which I plan to report as ERROR_BUSY. I chose a gate over a plain mutex so that a query fails fast instead of blocking the user. In the other direction, a query that holds the port only briefly is waited out. If BeginDownload returns false, the job was stopped while waiting and the port was never ours, so Transfer returns without opening it. A holdsPort flag records whether the gate was taken, so Close and EndDownload run only in that case.

Calibration becomes its own step, CalibrateAfterDownload. It waits out the settling time through WaitForEventOrCancel, takes the gate again, and calls CVarkoPrinter::SendCalibration on the port. Nobody up the stack sees a failure there, so the step reports it itself, unless the thread is being cancelled.

For stopping, I put a cancel scope with the job's cancel event around the whole job. That way the port's device and network waits, the settling pause and any box all end as soon as the job is cancelled. Every box OnStartJob shows is now guarded by a cancel.Lock(0) check, because the thread doing the stop may be the very one that would have to show it. The wParam of WM_JOB_START becomes the throttle's thread id instead of a CWinThread pointer, and WM_JOB_FINISHED carries m_nThreadID instead of this. A freed thread object's address can be reused, while a dead thread's id just reaches nobody. I also add an idle event: it is reset when a job starts and set at the very end, after the end notice. WaitUntilIdle lets the printer wait for the transfer and the calibration to finish before it lets go.

The header comments need to describe the new protocol. The tests must post thread ids and expect one back in WM_JOB_FINISHED. The main new test uses a scripted serial port whose write blocks partway through the file. It checks that SerialNumber during the transfer fails with ERROR_BUSY as an OS error, and that the whole file still arrives afterwards. The test with a gone throttle should still show the job finishing without harm.